The command-line tool always treats the folder of its executable as the place for everything: data files, prefs.ini, UserDictionary/, Cache/, batch/ and misc/. That works for an unpacked, writable copy, but not for an installed program, whose bin folder is read-only and whose data lives elsewhere. The CLI should choose its folders the same way the window does. An explicit --program-dir should still keep everything in one given folder. The help text should explain the options and where files are read and written, so that users know where their own copies take precedence.

Today runCli sets programDir to QCoreApplication::applicationDirPath() by default and lets --program-dir overwrite it. It checks that the value is a folder and passes QDir(programDir).absolutePath() to startApplication. That entry point then puts Cache/, UserDictionary/, batch/ and misc/ under that one folder and looks up every data file there. So the CLI has no notion of an installed layout. It reads and writes beside the executable even when that place holds no data files or cannot be written.

The startup code is gaining a second form of startApplication that takes an rAppFolders. The old QString form now delegates to it through decideAppFolders, and lookups go through findDataFile, dataFilePath and userFilePath, so a user copy beats the shipped one. The CLI only has to choose which rAppFolders to hand over. I could keep passing a path string and let the QString overload call decideAppFolders. But then --program-dir would also go through the portable-versus-installed decision, and a folder given by the user might resolve to something else. An explicit folder should mean "keep everything here". So I pass portableFolders(programDir) when the option is given, and decideAppFolders(applicationDirPath()) when it is not. To tell those apart, programDir starts empty instead of defaulting to the executable's folder.

Because of that, the folder-existence check only runs when programDir is non-empty. Otherwise an empty string would fail QFileInfo::isDir and report a bogus usage error. The QDir include is no longer needed here once the absolutePath call goes away. I assume portableFolders makes the path absolute itself. That needs a look, because the old call used QDir(...).absolutePath() and a relative --program-dir must still behave. The language checks against codepage.txt run after startApplication, so they now see whichever codepage.txt the chosen folders resolve. In an installed setup that is the user's copy if one exists.

The usage text grows an options section and a folders section. The folders section describes the rule in words: a program folder that holds the data files and can be written, or that holds a file named "portable", keeps everything. Otherwise data is read from share/quillery beside the bin folder, and writes go to the user's data folder, where the user's own codepage.txt, vocabulary.txt, batch/ and so on win. I should check that this wording matches what decideAppFolders actually does, especially the exact user data paths on each platform.

Tests should cover several cases. Without --program-dir, a writable executable folder with the data files behaves as before. With --program-dir, everything lands in that folder even if it would not qualify as portable by itself. A nonexistent --program-dir still exits with status 2 and the "is not a folder" message. Omitting the option never produces that error.